Today the message sink that shows the program's messages over the main window is built and wired up in the process entry, and the tests repeat that same wiring. The window should own its sink, so the language files can feed it texts and everyone reaches the same one.

Right now main() constructs a GuiMessageSink on the stack with the window as parent and sets its stayOnTop callback to read the atStayOnTop action. The stay-on-top test does the same by hand. The sink therefore lives outside TfrmTVX. The language-file code can't reach it to hand over its captions and texts, and every place that routes messages has to rebuild the same lambda. I'll let TfrmTVX hold the sink in a unique_ptr, which only needs a forward declaration in the header. I'll create it in the constructor after ConnectCommands, so action("atStayOnTop") already exists when the callback runs. MessageSinkForWindow() returns a reference, and main() just passes its address to ScopedMessageSink.

The sink is created before UpdateTitle and stays alive as long as the window. The ScopedMessageSink in main is declared after the window, so it is destroyed first, and the route never points at a freed sink. main no longer needs the QAction include. The test should build the window, route through MessageSinkForWindow, and check that with stay-on-top checked the messages still go through the window's own dialog.